The command-line side is not namespaced the way the rest of the code is. Provisioning sits in `orvex::provision` and fleet reading in `orvex::fleet`, beside the core library rather than under the CLI. The core protocol and session code is being given its own `orvex::core` namespace. Provisioning should live under `orvex::cli` and name core types explicitly, so it keeps building once core moves. This matters because it keeps the CLI and core layers clearly apart in code. Provisioning must behave exactly as before: same steps, same messages, same verification.

Today this file opens `orvex::provision` and uses the core vocabulary unqualified: `Session`, `DownloadAllStep`, `DownloadAllObserver`, `StepResult`, `TicketSetup`, `MultiplierSettings`, `MultiplierReply`, `LinkState`, `kDownloadAllSteps`, `DownloadAllOptions`, and query functions like `ReadFirmwareVersion`, `ReadMultipliers`, `ReadPrintStatus` and `ReadPrinterClock`. That only works while those names are visible from the enclosing `orvex` namespace. Once they sit in `orvex::core`, nearly every signature here stops resolving. Meanwhile the file already reaches into `cli::` for `Ask`, `Fail`, `Finish`, `JoinLines`, `Seconds` and the `using cli::...` aliases. Provisioning is a CLI feature that lives outside the CLI namespace.

I am moving the namespace to `orvex::cli::provision`, and the fleet code to `orvex::cli::fleet` along with it. The `using cli::CheckResult` and similar declarations still resolve, because `cli` now finds `orvex::cli` as the enclosing namespace. Unqualified `cli::Ask` calls behave the same way. The report file holding `StepName`, `StepOutcomeName` and the `PrinterReport` constructor has to move to the same namespace, or this file would lose sight of them.

For core names, I add `core::` where lookup truly needs it. Types in declarations, the observer base class, `StepResult` case labels, `LinkState::Online`, `kDownloadAllSteps` and `DownloadAllOptions` all need the prefix. So do the helpers called with plain arguments: `ParseWholeNumber` takes a string and `EncodeMultiplierRequest` takes integers, so argument-dependent lookup cannot find them. I could add a blanket `using namespace core` inside the anonymous namespace, but that would blur the very line I want to draw. I could also add a long list of using-declarations, but explicit qualification keeps the origin of each name visible. The `Step` alias now points at `core::DownloadAllStep`, so `Step::Clock` and similar still read naturally.

The function-pointer arguments need care. `ReadBack` takes `void (*)(core::Session&)`, and `cli::Ask` receives `ReadFirmwareVersion` bare. Naming a function without calling it gets no argument-dependent lookup, so `core::ReadMultipliers`, `core::ReadPrintStatus`, `core::ReadPrinterClock` and `core::ReadFirmwareVersion` must be spelled out. Calls that take a core-typed argument still resolve through ADL and can stay as they are. That covers `StepNumber(Step::Logo1)`, `DecodeMultiplierReply(session.rx)`, `DecodeDateTimeReply(session.rx)` and the second `ClockYearProblem(*reading)`, assuming `rx` is a `core::ReceiveBuffer` and the clock reading is a core type. I qualify some of these anyway where a line is already being touched, which leaves the qualification uneven, but it is harmless. `StepName(step)` finds the CLI overload in the enclosing namespace.

Behaviour must not shift. The step label text, the `step N/total` activity line, the skip explanations, and the 2002-to-2021 clock message are untouched. So are the classification of `NoAnswer` as interrupted after a stop request, and the verify ordering with its early return when a read-back goes unanswered. The lost-printer failures also stay as they are. A few signatures rewrap to fit the line length, which changes nothing. Callers of `RunProvisioning` and of the fleet runner elsewhere need their qualifiers updated to the new namespaces. Tests that construct sessions also need to spell `core::Ports`, `core::LinkState` and `core::Request`.

The test suite mainly has to prove nothing moved semantically. The provisioning tests should still see the same step names and outcomes. They should cover a skipped clock with a bad PC year, an empty logo slot, and a multiplier read-back that matches what step 3 sent. A build of every translation unit is the real check that no unqualified core name slipped through, especially in the function-pointer positions.